Zandrel's interface offers only German and one second language, so English speakers cannot use it in their own language. The main dialog needs an English radio button, and the command line's language switch needs to accept English. Texts should come in English where translations exist. Numbers should use a decimal point, not the German comma. The credit line under the web address should follow the chosen language instead of always reading in German. Unknown language values should still fall back to German.

Right now g_language maps to a column through LanguageOf. The value 1 gives kSecond and everything else gives German, and kLanguageCount is 2. I am adding kEnglish as column 2 and raising the count to 3. LanguageOf becomes a three-way choice, so 3 and -1 still fall back to German. The message table is indexed by column, so every entry probably needs an English text filled in; that still needs a look. I am also adding kAboutCaption and kCreditText so the credit line can be relabeled instead of staying a fixed German string.

The two-text LangText(german, second) is used for texts nobody has translated yet, and I am leaving it alone. English reads German there until someone translates them. For callers that have an English text I am adding a three-argument overload. I also want to get rid of the scattered "g_language != 1" checks. The dialog's radio state, m_state.language and the decimal comma in FormatRate should all go through LanguageOf, so only German uses the comma. Otherwise English would quietly inherit German behaviour. The tests need to check three things: 2 picks kEnglish and 3 falls back to German; both overloads return the right text; and FormatSize, FormatRate and FormatDuration give English the same output as the second language.